The editor stores the building's width, length and height twice: in the grid and again in separate editor fields. Every place that replaces the grid has to update those fields as well, or views and commands read stale dimensions. The test helpers depend on those copies too. The grid's own dimensions should be the only source, so replacing a building in a test or in the editor just works.

Today the shared test helpers Layer, Slice and SameCells take a BlockGrid and read its Width, Length and Height directly. DrawInFrontView is different: it maps a picture row p to a building height with editor.gridHeight - p + 1, so it uses the editor's mirrored field and not the grid. Those mirrors are set in PutBuildingInPlace and must be kept in step by anything else that swaps the grid. The Views test shows the problem: after assigning a taller grid it also has to set e.gridHeight = 6 by hand. The editor's grid is becoming a Building that carries its own extents, and the mirrored fields are going away. So the helpers need to take that type, and DrawInFrontView needs to read editor.grid.Height().

I'm keeping the helper signatures otherwise identical, including the parameter names, so the callers only change where they name the type. The important invariant is that DrawInFrontView's row mapping, height - p + 1, still matches RefreshFrontPlane, which now uses the grid's height too. Then a cell drawn through the helper lands where a refreshed working plane would show it, even after InsertLayer or RemoveLayer changes the height. The tests should check that grid.Height() follows insert and remove, and that NewBuilding reports the right extents. The Views test should pass without setting any separate height. Distinct fill values probably need to stay within a cell's 16 bits now.